The PGN movetext writer expects every piece of text it emits, including moves, NAGs, comments and the game result, to arrive with a leading blank already attached. The wrapping routine then has to strip that blank after a line break or swap it for " (" at the start of a variation. This convention is easy to get wrong in new callers, and it costs an extra string build for every move. Token text should carry no separator of its own. The written PGN, including line wrapping at 80 columns, must stay byte-for-byte the same.

Today `Token` in `MovetextWriter` assumes its argument begins with a blank. For the first token of a variation it removes that blank and writes " (" in its place. When wrapping is on, the column is past zero and the token would reach 80, it starts a new line and then either shortens the "(" lead or strips leading blanks with `find_first_not_of(' ')`. Every caller cooperates with this. `Move` copies " " plus the SAN into `token_`. `Annotations` builds NAGs in a buffer that starts with ' ', '$', and comments start as " {". The result strings in `kResults` also carry a leading blank.

The trouble is that the separator is part of the data, not part of the layout. Each caller has to remember the blank, and `Token` has to undo it in two different ways. In `Move` the whole `token_` copy exists only to glue a blank onto a string that `MoveToSAN` has already returned. That is wasted work on the hottest path in the writer.

I'll make `Token` choose the lead itself: " (" when `open_` is set, otherwise " ". The wrap check uses the lead size plus the text size, which equals the old `size` in both branches. On a break, the lead minus its first character goes out ("(" or nothing) and the column advances by the same amount. Otherwise the full lead goes out. The rule that a token is never moved off an empty line still holds through the `column_ > 0` test, so overlong text still begins with its blank. Callers then pass bare text. `Move` hands the SAN straight to `Token`, NAGs drop to a four-byte buffer starting at '$' (still room for three digits), and comments start as "{" with the brace replacement beginning one character earlier. `token_` then only serves comments, so its comment should say so.

Other writers of text need checking. `Result` is said to go through the same wrapping rule, so I expect it to forward to `Token`. I still need to confirm that, and that nothing else, such as variation closing or move numbers, calls `Token` with a leading blank that would now be doubled. The old `find_first_not_of` stripped any run of leading blanks, while the new code drops exactly one separator. For the token kinds here that makes no difference, because a comment's text always begins with '{'.

A test should pin identical output against a set of games. It should cover a wrap falling just before a plain move, a wrap right before a variation's first token (the line must start with "("), a comment and a NAG at the wrap boundary, and a token longer than a line at column zero keeping its leading blank. It should also check that the result token wraps the same way and has no doubled space. Output with wrapping off should have single blanks throughout.